The struct that holds each design's expected values (kernel name, stream names, width, topology, template flag, level width, scalar inputs, chain length) has a name that makes it read like a specification of the design. It is really the recorded facts from the design tables that the descriptor tests check against. The type and its header should be renamed so the name says that. The shared test comment and every design's test file should use the new name.

Each design test file includes DesignSpec.h and defines a const kDesign as a DesignSpec initialised from the table's values, for example AddScalarKernel with streams a and c, W 32, topology 'A', the newer template, level width 5, scalar b, and chain length 39. The shared helpers take that struct by const reference: chain_by_rule, words, expected_nodes and expected_calls. The shared test file's header comment says the checks run against the design tables' values "(DesignSpec)" rather than the descriptor's own code. "Spec" suggests something the code is built from. What the struct holds are facts we check against, so I'm renaming both the type and the header to DesignFacts.

This is a pure rename. The field order and aggregate initialisers stay the same. Only the continuation lines get re-indented so they still line up under the longer type name. The rename has to cover every design file (AddScalar, both InverseCDF builds, Printf, Copula, probably others), the helper source file, the shared test's include and comment, and the header itself, probably along with any build entries that list it. No behaviour changes. The existing descriptor suites compiling and passing as before is the check, so no new test is needed.